The declaration of `AppData` does not match the style the rest of the codebase is moving to. Its trailing comments are hand-padded out to a far column rather than laid out the way the project's formatter lays them out. As a result, running the formatter over the tree still produces churn in this struct, and the file stands out next to neighbouring files. The file should read exactly as the formatter would leave it, so that formatting checks come back clean and later edits to the struct don't carry unrelated whitespace noise. Field names, types, order and the comment wording must stay as they are.

Right now the commented fields of `AppData` have their trailing `//` comments pushed out to one wide column. That includes `portName`, `queueName`, `comm`, `pluginData`, `targetText`, `commLock`, `reservedByte`, `alignEngines`, `engines` and the `reserved3a`/`reserved3b` pair. The padding looks chosen by hand rather than by any rule. The formatter handles this differently. It aligns comments only within a run of consecutive commented lines, and places them one space past the longest declaration in that run. So the `portName`…`ifSelect` group lines up just after `queueName[kAppTextLen];`, and `comm`/`pluginData` line up as their own pair. `targetText` and `commLock` each stand alone because uncommented lines separate them, so each gets a single space. `reservedByte` also gets a single space, since the line after it carries no comment, and `alignEngines` through `reserved3b` form one aligned group.

I'm only changing whitespace inside comments' leading padding. I won't re-pad by hand to some new column, because that would just drift again. The point is that the formatter's output becomes the source of truth, in line with the wrapping and case-label reflow going on in the neighbouring files.

The one thing that must not move is the struct itself. The comment on `alignEngines` says it keeps the `engines` pointer 8-aligned, and other code reaches into this data by field. So field order, types, array sizes and the comment text all stay exactly as they are. A check should confirm the build is unaffected and that `sizeof(AppData)` and the offsets of fields such as `engines` and `saveInProgress` are unchanged. Running the formatter in check mode over the file should then report no differences.